Every command table entry should have to say whether the command changes workspace files. Today an entry can leave out the write flag and silently count as read-only. A writing command added that way would skip the write lock and the checks that tests make by this flag.

Today `Command` is an aggregate whose `writes` member has a default of `Writes::No`. An entry written as name, mode and handler compiles and reads as "does not write". That is right for `read_agent_config` or `list_todos`. It is wrong, with no warning, for any future handler that does change files. Such a command would run without the workspace write lock, and tests that walk the table by this flag would skip it. Dropping only the default initializer is not enough, because aggregate initialization still value-initializes a missing trailing member to `No`. So I am giving `Command` a four-argument constructor with no default, which makes an omitted flag a compile error. I am also updating the header comment to say there is no default.

Every existing table then needs an explicit flag. That covers settings, graph, todos, goals, topics and the AI-assist suggestions, plus any other table the build turns up. I need to decide each case honestly. `write_global_agent_config` and `write_global_ai_behavior` probably write global configuration rather than a workspace file, so they get `Writes::No`. I should confirm that against their bodies. The build is the main guard. A test that every command which changes a workspace file is flagged `Workspace` remains the behavioural check.